The C++ sources are not formatted to one consistent style. Some declarations wrap near 100 columns while others run past the project's line width. Trailing comments in member blocks are misaligned, and requires-clauses are indented differently from the rest. Every file should match the project's formatter settings, so that a format check passes cleanly and later reviews are not cluttered by whitespace noise.

In this audio header, the shared_ptr overloads of resumeSoundChannel and pauseSoundChannel indent their requires-clause by two spaces and spread a one-statement body over three lines. The loadSoundFromMemory declaration wraps even though it fits within the width the rest of the tree uses. Other files show the same drift in both directions. The tDialog::make declaration and the WidgetKind enum run past the limit and need wrapping. Lines such as Sound::lengthMs, ZipWriter::addEntry and readUserFile are broken early. The trailing comments in tAudioChannel, tMatchThree, tLevelScreen and the solitaire mouse handler no longer line up. The cause is probably hand edits made at different widths, not a real style disagreement.

Rather than fixing files one at a time, I'll run the formatter over the whole tree with the existing configuration and accept its output. That way every file lands on the same rules, including where the requires-clause sits and when short bodies are collapsed onto one line. Requires-clause placement can vary between formatter versions, so that output needs a look with the version the project expects. Nothing here should change behaviour; the templates and default arguments stay the same. The build must still pass, and a dry-run format check that fails on any difference should come back clean.